Closing a dialog can crash, or at least run code against a half-destroyed window, when keyboard focus sits in one of its controls at that moment. This most likely shows up with a dialog taller than the work area, which is shown in a scrolling view. As the dialog's widgets are torn down, the application's focus moves, and the dialog's handler that scrolls the focused control into view still runs. Closing a dialog should never crash, whatever has focus and however large the dialog is.

In Make, DialogFrame listens to QApplication::focusChanged with a lambda that uses frame as its context object. When focus lands on host_ or a widget inside it, and view_ is set, the lambda queues RevealFocus. Qt drops a connection with a context object only inside ~QObject, and ~QObject runs last. Before that, ~QWidget deletes the child widgets. If the focused control is among them, the application's focus changes, focusChanged is emitted, and the lambda runs. By then the DialogFrame part of the object is already destroyed, so reading view_ and host_, and calling isAncestorOf on a host that may already be gone, is undefined behaviour.

I could guard the lambda with alive_ or a QPointer. A QPointer is probably cleared only in ~QObject as well, so it would still be set at that point. alive_ is a member of the destroyed derived part, and it is set only through Forget, which may not run on every teardown path. The reliable fix is to end the connection myself while DialogFrame is still intact. That means keeping the QMetaObject::Connection that connect returns in a member, and disconnecting it in ~DialogFrame. The derived destructor body runs before any base destructor, so before any child goes away. Any singleShot already queued has frame as its context, so Qt discards it once frame is gone.

A test should destroy a dialog that is large enough to be shown in the scroll view while focus is inside an editor in the host. It should check that nothing crashes, and under a sanitizer that nothing touches freed memory. It should also check that focus changes still bring the focused control into view while the dialog is alive.